The CLI command tests for keywords, index and code each declare their own local case struct and then repeat the same loop. One loop checks that a command succeeds with exact output and an empty error stream. The other checks that it fails with a given status, an error prefix and no output. The copies can drift apart, and each new command test means pasting the loop again. The checks should live in one place the tests share, so every command test applies identical success and failure rules.

Today each table-driven test in the keywords, index and code command files defines a local `Case` struct. Success tables carry `Args` and `Out`. Failure tables carry `Args`, `Status` and `Message`. Each test then loops over its cases, calls `Run`, and checks the result. For success, status must be 0, `Out` must equal the UTF-8 text, and `Err` must be empty. For failure, status must match, `Err` must start with `Message` as a prefix, and `Out` must be empty. Every assertion streams `Describe(c.Args, r)`. The loops are copied word for word, so a fix in one copy would not reach the others.

I'll move both loops into the `CliTest` fixture as member templates taking any iterable of cases, and put the two case structs next to the fixture in the shared header. Each test keeps its `cases` array, with `Case` aliased to the shared struct so the brace-initialised entries stay unchanged. A plain C array works with the range-for inside the template, so no container change is needed. `Describe` is currently defined after the fixture. Since the fixture methods now call it, it has to move above the class. Helpers taking a single case are another option, but they would still leave the loop in every test. Taking the whole table keeps each test body to one line.

The assertions must stay exactly as they are: exact match on success, prefix match on failure, and an empty opposite stream in both. Any other CLI test file that still has its own copy of the loop probably needs the same treatment. Running the existing suites is the check, and every case should pass unchanged.